When the options dialog reads a Tidy configuration, a check box is set only for the exact lowercase words "yes" or "no". Tidy itself also accepts forms such as "Yes", "No", "true" and "0", so a script written that way shows boxes that disagree with what Tidy will do. The indent list has the same problem: "indent: Yes" shows as no indent. The dialog should read these values the way Tidy does, so that what the user sees matches what Tidy runs.

Today `ReadBox` compares the raw value text. A rule N box is checked when the value is not exactly "no", and a rule Y box is checked only when it is exactly "yes". So "No" leaves a rule N box checked, "0" counts as not-no, and "Yes" or "true" leave a rule Y box unchecked. The indent list goes through `ItemOfValue`, which matches the text against the list's own items, so "Yes" finds nothing and falls back to item 0. The assume-xml-procins logic repeats the same exact-string tests. The root cause is that each place does its own string comparison instead of using Tidy's reading of a yes/no/auto value. I will have one interpretation, a `ReadTidyChoice` returning a yes, no or auto choice, and use it in `ReadBox`, in the indent read (mapped to items 0, 1 and 2), and in the procins rule. That is better than adding more spellings to each comparison or to the indent list's items, which would drift apart. Blank and unknown values still leave rule N boxes checked and rule Y boxes unchecked.

The catalogue comments for kY and kN should say "as Tidy reads it" rather than "exactly". In the tests, the parameterised read-rule cases need new expectations. "Yes" and "true" check both kinds of box, while "0" and "No" clear both. The empty value and " yes\t" keep their old results. The test name should drop "WithExactValues". The indent test should expect "Yes" to select item 1.